The controller now runs due proposals, tracks source ownership and a journal, and takes manual-effect and resume commands. The test probe can only reach a few of its internals, and the heartbeat fault is read-only. A new proposal-execution test has to set up the helper connection, fail states, acknowledgement state and effects by hand, then run a proposal directly. The probe needs to give that access.

Today the probe struct, a friend of Controller, returns references to hold, epoch, helperOnline, pending proposals, the read buffer and the helper. It returns heartbeatFault by value, so a test can read it but not force it. The new proposal-execution test arms the controller by hand. It sets a helper port and capability, sends "prepare", recovers ownership against the controller's BroadcastEffects and epoch, and marks the helper online. It then sends "resume", whose precondition checks helperOnline, heartbeatFault, ownershipFailureLatched, ownership.failed and whether the journal is busy. To test each refusal, every one of those needs a writable reference.

I'm keeping the existing probe pattern: one static accessor per private member, returning a mutable reference. I'm not adding public setters to Controller just for tests. heartbeatFault becomes a reference. I'm adding accessors for helperPort, helperCapability, ownershipFailureLatched, pendingDurableAck, applyPauseUntilMs, manualEffectsInFlight (an atomic, so it must be a reference), ownership and effects. I'm also adding a pass-through to executeProposal, so one proposal can be checked without the tick loop. The tests should cover: resume refused under each fault, the acknowledgement held until the journal settles, and pauses deferring execution.